The processor is still in its interim state. Preparing for playback does nothing, and processing only passes input straight through and clears any output channels that have no input. The plugin needs its real buffer setup and audio processing so it actually does its job.

Right now prepareToPlay is an empty placeholder. processBlock only clears output channels from getTotalNumInputChannels() up to getTotalNumOutputChannels(), so the input passes through untouched. releaseResources calls freeBuffers, which DspFrees each non-null entry in workBuffers plus scratchBuffer and rampBuffer, nulls them, and resets allocatedBlock to zero. None of this is real DSP. I want the whole audio lifecycle (allocation, processing and freeing) to live in one place next to the DSP code, so I'm taking these functions out of this file. It then keeps only names, parameters and metadata such as getName and getTailLengthSeconds. Keeping allocation and freeing side by side makes it easier to keep them matched.

The header declarations have to stay, and the build has to pick up the new definitions. Whatever else calls freeBuffers, probably the destructor, still needs a look. freeBuffers must stay idempotent, because it can run from releaseResources and again on teardown. Tests should pin down a few things. Repeated prepare/release cycles must not leak or double-free. A block longer than allocatedBlock must be handled. Extra output channels must still come out silent.